Dot-matrix prints of the continuous forms (models 2 to 6) always send their text in Windows-1252. Printers set to another character table then print accented Portuguese letters as garbage. The printer's character table should be configurable per installation through the [RPS] TABELA_CARACTERES setting. The forms should be sent in that table, with the printer told which table is in use. A value that names no known table should give a clear error before anything prints.

Today BytesImpressora writes the model's start sequence. It then encodes each line with a local ParaCp1252 helper, which turns characters missing from the code page into "?". The registered GeradorFormularios callback in this header gets only the rows, the model and the output, so the caller cannot pass down a table choice. I want the chosen table to travel from the caller to the bytes. I'm adding a TabelaCaracteres parameter to GeradorFormularios and to ImprimeMatricial and BytesImpressora. The printer output will be the start sequence, then SelecaoTabela(tabela), then the lines through CodificaTabela. That drops ParaCp1252 and the cp1252 include, and I'll update the comments in this header to match.

The caller parses sessao_.TABELA_CARACTERES with TabelaDesignada. It does so only for analytic, non-model-1, non-espelho runs, since a laser print does not need a table. The default is kPc850. The lambda in RegistraFormulariosMatriciais needs the new argument. Tests should pin down the selection bytes right after the start sequence, the per-table encoding of accented lines, and the error message when the setting is unknown.